The Win32 details window can only be filled and shown by hand. Today the program cannot keep it showing the last query's details, and nothing opens it from the grid's 详细分析… menu entry. It should follow each query, open above the main window with the focus, and report whether it is open, so Program can drive it the way it drives the other platform views.

Right now DetailsWindow offers show_report and show, and show puts the focus in the table. There is no interface Program can hold it through. I am making it a final implementation of DetailsView with three members. show_result builds the report through details_report from the optional result and the status, then passes it to the existing show_report, so none of the rendering gets duplicated. open calls show, and then, whether or not the window was already visible behind another window, it also raises it with SetWindowPos to HWND_TOP and calls SetForegroundWindow. show alone would not bring it to the front in that case. is_open reports IsWindowVisible, because closing the window only hides it. All three must handle a window that was never created.

The header also needs override on the destructor, and the test fixture needs program.set_details. The tests should check three things. While the window is closed it does not track queries. Opening it several ways still leaves only one details window owned by the main window. And after it opens, its status follows later queries and periods.